When `os-scan` or `os-apply` runs with a configuration file on a machine that has no OS patch source, the run should finish cleanly. It should exit with code 0 and write an `os_patch_scan_report` with an empty data list and an error with code 27 and the message "No OS patch source is available on this system." The imported configuration should still be stored. Users need this so a missing source reads as a reported condition, not a failed run.

This is an end-to-end test in the program test suite, placed next to the scan test that walks every engine and the one that checks a failed import exits 1 with no result. I still need to check how the OS commands behave today when no patch source can be found. They probably either fail the run or leave the report out, and neither matches the wanted outcome. Whatever handles OS commands should import the `-c` configuration first, then turn the missing source into a structured error inside the result rather than a process failure. I'll go through the command handlers to confirm that the code 27 and its exact message are produced somewhere.

The test loops over both commands with the same config, so the behaviour is shared and not special to scan. For each command it checks exit code 0, a present result, and an exact match on the report object: `data` is an empty array and `error` carries the code and message. It then reads the patching database and expects exactly one row in OS_PATCHING_CONFIG after both runs. That pins two things: the configuration is persisted even though no scan happens, and a second import leaves a single row instead of adding another.